The main menu lets me pick the split mode, the naming and the options, but I cannot choose the unit the piece size is measured in, or the text encoding the pieces are written in. I want both chosen from that menu, shown beside the size box, and remembered between runs.

Today the main menu header offers the split mode, the naming, the two options, the chapter list and the contact item. Its command ids sit in fixed ranges: 121 for recycling, 130 for contact, 140 for the chapter list. The split settings now carry a unit and an encoding, and the settings store reads them bounded (unit at most 1, encoding at most 4). The menu therefore needs ids for each choice. I am reserving two bases, 160 and 190, where each item's id is the base plus the enum value. That lets RunMainMenuCommand map a command back by subtraction, the same way the mode and naming radio groups probably work. 160 up to 164 and 190 up to 191 do not collide with each other or with any existing id.

The header comment also has to mention the new entries. After a menu command, App refreshes the unit label next to the size box, and it does the same on startup. A test should pin down that choosing each id sets the matching enum value and that the radio mark follows the current setting.